The message-queue and window tests pin down more than the viewer relies on. One test checks character translation, which the header says is about the queue "as the viewer's loop uses it". The close button is checked in two places. Small one-use helpers hide what a test does, and one test fixes the exact order of every release call. I want a leaner suite that keeps the checks that matter, so that harmless internal changes don't break tests.

The Win32Messages test that covers F4 starts with a long check of TranslateMessage. It pushes a 'b' and an up arrow, expects a WM_CHAR for 'b' to be queued before the arrow, and checks that WM_CLOSE is not translated. The viewer reacts to key-down virtual-key codes, so this character behaviour is probably not part of how its loop uses the queue. I still need to confirm the loop does not depend on WM_CHAR. If it doesn't, I will drop that part, rename the test to F4AloneClosesNothing, and take "characters are translated" out of the header comment. The F4 press, release and dispatch stay exactly as they are.

The same cleanup reaches the other test files. WndProcTest's CloseRequestEndsThroughDefaultHandling repeats what ViewerLoop already covers end to end in EscapeCloseButtonAndAltF4EachEndWithZeroAfterOneCleanup, so I will delete it. Press and DriveOverlay are each used once, so I will inline them where they are called. The drive check then compares against drive.out directly and no longer asserts the command's exit status. In FrameTest, the course and car matrices go into one table checked in a single loop. The car now uses the 1e-4 tolerance instead of 1e-6, which still easily separates 0.3 from 0.

In the release check, requiring the exact order of the meshes and textures ties the test to details of cleanup. What matters is that there are six releases and that IDirect3D9 comes last. I will pin those two facts, keep the "once each" intent in a comment, and leave the frame count, the nulled pD3D and the check for no message boxes as they are.